When a level starts, the crews a player has paid for and the foreman do not reliably appear on the playfield. Someone who owns crew upgrades, such as a faster crew and an extra pair of hands, plus the boss, should see one crew per crew upgrade and the foreman as soon as the level begins. The crews should be in their framing phase, showing the crew look, and should walk to their marked spots; the foreman should stand at his marker. The crew tests also need to start from empty upgrade slots so that results do not depend on test order.

The crew-and-foreman fixture places markers for "Frame Crew", "Frame Crew 2" and "Garage Crew". It then runs two crew frames so that each test starts from idle counts of zero. It never touches the game state's `m_UpgradeInSlot`, so whatever an earlier test put into a slot stays there. A test about which crews appear at level start counts sprites on the "Crew" layer, and a stale upgrade would add a crew or a button nobody asked for. My first step is to zero every entry of `m_UpgradeInSlot` in the fixture setup, before the idle frames run, and to update the comment there.

Zeroed slots raise an edge case in `CUpgradeButton::OnAddedToSprite`, which calls `GetSlot()` without checking anything. Slot 0 means "none", just as upgrade 0 does, so a button whose `m_UpgradeSlot` is 0 should find no slot and return early. It should not look up a real entry. I am adding that guard there. The `DrawScaled` change belongs to the same area: when scale is 1 and the colour is plain white, it blits straight to the target instead of going through the proxy frame, and otherwise it always sets the colour. I still need to confirm that buttons drawn at level start look the same as before.

The wanted behaviour is that a level start brings one crew per owned crew upgrade, plus the foreman. To pin this down I set up a period named "Town" whose HUD background is "Boss" and make it the current level's `m_Period`. The player owns "Fast Crew", "More Hands" and "Boss". I also write a gameplay frame overlay with a "Foreman" marker at 900,600 (size 21,10) and a "Frame Crew 2" marker at 290,490 (size 20,20). Then I install `CBusinessCurrentLevelHooks` through a scoped hook and call `PlaceSlotSprites()`. That is the real level-start path, so the test does not fake the spawning.

The test pins down several things. The "Crew" layer holds exactly three sprites: the skill's crew, the quantity's crew and the foreman. Exactly two of them carry a `CCrew` AI. Each crew's `m_BuildingPhase` is `m_Frame`, and its image sequence is "Crew Look". A foreman and his button both exist. After 20 frames of play, the two crews stand at 280,500 and 320,500, which puts them either side of the "Frame Crew 2" marker's centre. The foreman stands at 910,605, near the centre of his marker box. Together these check the count, the phase, the look and the positions, so a change that spawns the right number but sends crews to the wrong marker would still fail.

I do not derive crew counts from the number of owned upgrades inside the test. That would repeat the rule being tested. The fixed expectation of three sprites and two crews is clearer, and the assertion message says where each one comes from. I use `ASSERT` rather than `EXPECT` for the layer lookup and the counts, because the checks after them index into the found crews and would crash on a wrong count.

The test changes shared lists, and later tests rely on them. At the end I clear `GetPeriodList()` and point its source at a place that does not exist, so no test inherits the "Town" period. The frame overlay list is reset at the start of this test, which protects this test from earlier ones. Whether other tests rebuild that list themselves still needs a check. Any level-start code that reads the period's HUD background also needs a look, to confirm it handles a null period once the list is cleared.